When reading scanned bubble cards, the user has to be able to pick many scan files in one go. Today the dialog layer can only ask for a single file to open. That makes loading a batch of scanned card pages tedious. It also leaves tests unable to script a multi-file choice.

The Dialogs interface offers message, beep and openFileName. Each implementation has to supply all of them: WidgetDialogs uses its own file dialog and returns dialog.chosenFile(), and the scripted test double presumably answers from its queue. The new scanned-card reading panel needs the user to select a set of files, and nothing in the interface returns more than one path. I'll add a virtual openFileNames. Making it pure would force every existing double to implement it, so I'm giving it a default body instead. The default calls openFileName and wraps a non-empty result in a one-element list, and an empty result becomes an empty list. That way a cancel still means "nothing chosen", and ScriptedDialogs keeps working unchanged.

WidgetDialogs overrides it in its source file with QFileDialog::getOpenFileNames, parented to the active window. I'm not reusing its custom single-file dialog here. The reading panel's chooseFiles will probably be the caller. A test should pin down that the default forwards caption, folder and filter, and that it returns an empty list on cancel and exactly one entry otherwise.